Saving a bitmap from the printout output still writes through Qt's own save-file class. The TIFF writer, the file-copy operation and the designer's test output are moving to the project's shared write-beside-then-rename helper. BMP saving should use it too, so that every output file is written, committed and reported in the same way.

In SaveBitmapFile the plain 24-bit path opens a QSaveFile for write, passes it to writePlainBmp24, commits, and throws the error built by the failed lambda if any step fails. That lambda takes a const QFileDevice&, which fits QSaveFile. The shared helper is probably not a QFileDevice: it opens with no mode, exposes its device through device(), and commits or cancels on its own. Other writers are moving to it, and this one should not keep its own way of doing the rename.

So I include the helper's header and drop QSaveFile. I hand writePlainBmp24 the helper's device() and turn failed into a generic lambda, since all it needs is errorString(). The branch that returns early above this path keeps its current handling. The error text, the file name and the reason in brackets, stays as it is. A test should pin down two cases. First, a failed write or commit throws OutputError naming the file and leaves any existing target unchanged. Second, a good save produces a BMP carrying the requested DPI.